When the time budget runs out and spictl gives up on a device that stopped answering, it prints a message on standard error and exits. With --json, standard output is then left empty. Scripts that rely on --json always producing one JSON document on standard output get nothing to parse. On a timeout, --json should print the same error-and-exit document that other failures print.

Right now Start_Time_Budget formats budget_message and installs On_Budget_Spent as the signal handler. The handler writes that message to stderr and calls _exit with exit_code::No_Device. Because it _exits, Output::Finish never runs. Finish is what normally writes {"error", "exit"} for a failed command under --json, so a timeout breaks that promise. The handler may only use write and _exit, so it cannot build a QJsonObject or call into Output. I'll pass json into Start_Time_Budget and pre-format a second fixed buffer, budget_document, when json is true. It has the same indented layout Finish produces, the same error wording without the "spictl:" prefix, and exit_code::No_Device. Without --json the buffer is cleared.

One edge case is a command that already wrote its result before the budget ran out. A second document would then corrupt stdout, so the handler checks a flag readable from a signal handler. Output exposes it as Result_Written(). It probably has to be a plain global or a volatile sig_atomic_t set wherever results are written, not only the member result_written_, and that still needs a look. Finish writing a result document it has held back may also matter here. Callers of Start_Time_Budget need the json argument. A test should run with --json against a device that stops answering and check that stdout parses to exactly {"error": …, "exit": No_Device}. It should also check that plain mode leaves stdout empty.